The move scripts used to check the dexel model's cutting exercise spirals and small random steps, but not the flat-bottomed work a CAM program really produces. That work includes raster passes that run off the billet, repeated passes at the same or a different depth, gentle ramps, rapids over cut ground, single-point stamps inside a swept band, and grooves only a cell or two wide. The fast stamp path is being reworked in how it gathers the rows each column touches. Regressions there would show up in exactly these cases, so the script set needs to cover them.

The script table holds named scenarios, each a lambda that drives a CDexelModel. Today they are built from Spiral and TinySteps, plus direct calls such as CutPoint, SetRotation, BuildBillet and the Rapid flag. Spirals sweep curved paths, and TinySteps scatters short moves. Neither produces long straight runs of equal-height chords lying side by side. That is the case where a column is swept over only in part and sees the same floor height again and again.

I am reworking FastFacets so that the rows a stamp touches are gathered into a single Lo..Hi range per column from the walls. The floor is walked last, so its segments stay in FExtremes. The near and far rim groups and the per-column Floor segment in CStampRows go away. That simplification is only safe if the flat cases still come out right. I mean columns whose recorded rows a new cut reaches just past, stamps at the same height as existing ground, and stamps that do nothing because the ground is already deeper. So I want scenarios aimed at those situations before I trust the change.

Writing each raster out as CutMove calls would be noisy, so I'll add a small raster description and a helper. The helper sweeps back and forth along x between X0 and X1, stepping in y from Y0 to Y1. Each pass is split into chords of roughly the given length, the way a CAM post-processor emits them. The chord count is the pass length divided by Chord, truncated and at least one, so chords are never shorter than asked unless the pass itself is. An optional Fall lowers z linearly along each pass, which gives ramps. A negative Fall ramps upward. The y loop allows a 1e-9 slack so the last row is not lost to rounding.

The scenarios then cover the edges I worry about. Passes start at -6 and end at 146, and rows start at -5 or end at 143, so cuts run off the billet at both ends and over its front and back rows. One pass is repeated deeper, then the first height is repeated, which should change nothing. Rapids run at the height of cut ground, where their colour should take over the floor, and are then followed by feed moves. Ramps whose chords fall less than a hundredth of a cell should behave as level cuts, and steeper ones as ramps, going both down and up. There is a rotated billet so the passes cross columns obliquely. There are stamps inside a band at its floor, above it and below it, and every seventh one is a plunge. There are narrow grooves crossing at other depths, with a very small pitch. Finally, a shallower spiral over a deeper one should be a no-op, and a deeper one over both should change everything.

I keep the numbers well inside what the other scripts use: a 140 by 140 billet where one is built, depths between 17.5 and 19.5, and the same leading parameters pattern per entry. I have not re-checked what the two numeric fields and the flag of each script entry mean in the harness. I'm following the existing entries, but that still needs a look so the narrow-groove case with its small second value is compared at the intended resolution.

What the tests should pin down is that every new scenario gives the same result after the FastFacets rework as the reference does. That is probably the slow, exact path or a stored result, depending on how the harness compares. The no-op repeats are the sharpest checks: a second pass at the same or a shallower height must leave the model unchanged, apart from the rapid colour where that is intended.